When the program checks a schedule file in the data folder for damage, it opens the path with a plain file read. If that path is a symbolic link, a FIFO, or a very large file, it follows the link, waits on the pipe, or loads the whole file into memory. Only a regular file of bounded size should be read. Anything else should be left for the model's load to report. The problem-line text should also match how problems are worded elsewhere.

Right now keepIfDamaged takes the file's stamp, opens the path with QFile, and calls readAll. A failed open just returns no problems. Nothing stops it from following a link, blocking on a FIFO or device, or reading an arbitrarily large file. The other readers in the project are moving to readRegularFile with a byte cap, so I'll use that here too, with kMaxScheduleFileBytes, the same cap ChangeRecorder and DataStep use. When the read is not ok, I keep the existing behaviour of returning an empty problem list. The model's own load is where an unreadable file gets reported, so I shouldn't report it a second time here. The stamp is still taken before the read, and an empty file still yields nothing. The read result holds the bytes, so I can take them by reference and drop the QFile include.

problemLines currently builds each line itself as "header" or "entry N", then the field and the message. The CLI's readSchedule now uses problemText, so I'll call that too to keep the wording in one place. A test should check that a link, a FIFO, or an oversized file yields no problems and does not hang, that a damaged regular file is still caught, and that the problem lines match problemText.